Image windows don't open at a size that fits their image. Only images narrower than 352 pixels get any adjustment: their window is made 50 pixels wider than the image. Every other image opens at whatever default size the window has, so a small image sits in a mostly empty window and a large one is cut off for no reason.

An image window should open showing the whole image at its zoom when the workspace has room for it. When it doesn't, the window should fill as much of the workspace as it needs, with scroll bars only where the image is cut. Narrow images should still get the wider frame so the title and its buttons fit. Once the image fits, no scroll bars should linger.

Right now `gt_img_open_window` handles only the narrow case. Before showing the window, it reads `WIN_GetRect` and sets the width to `pix_width + 50`, keeping the height it already had. It ignores zoom, the image's height and the workspace size. `WIN_GetRect` and `WIN_MoveSize` also act on the inner widget, but inside a workspace the thing that actually frames the window is its `QMdiSubWindow`. So even a correct size would be applied to the wrong widget. In the drawing area, `update_bars` takes the viewport size as it currently is. When both bars are visible, that viewport is smaller by their width and height, so an extent that would fit without bars still looks too big. The two bars then keep each other shown.

Sizing a window so its viewport comes out at w×h needs Qt knowledge the image code shouldn't carry. That includes what the frame adds around the viewport, where the window may lie, and how a cut in one direction brings a scroll bar that takes room from the other. I'll put that in a toolkit call, `CANVAS_FitWindow`, that works on the drawing area and its window.

The fit works like this:
- It first flushes posted layout requests so the sizes are settled.
- It takes the outer size of the frame: `frameGeometry` for a top-level window, or the sub-window's size in a workspace.
- It subtracts the viewport size, then gives back the width or height of any scroll bar that is visible. That leaves the chrome the window adds when no bar shows.
- The room is the workspace viewport's rectangle, or the screen's available geometry for a top-level window. Two small helpers in the workspace code, `frame_of` and `room_of`, provide the frame and the room.
- Wanted size is the requested size plus chrome. If the width overflows the room, I add the horizontal bar's hinted height. If the height overflows, I add the vertical bar's hinted width. Two passes are needed, because adding one bar can push the other dimension over.
- Finally I bound the size to the room, clamp the current position so the window stays inside, and move and size it.

Because the fit depends on the real frame, the call has to come after `WIN_Show`. The narrow-image width then has to be reapplied afterwards, using the fitted rectangle's position and height. I'll compute the view size with `ih_dpy_displayed` at the image's zoom, treating a zoom of 0 as 1. The narrow check becomes `view_w < 352`. Sizes are clamped to at least 1.

For this to work inside a workspace, `WIN_MoveSize` must set the sub-window's geometry directly from the outer size it is given. `WIN_GetRect` must report the frame's position, so that a move right after a fit doesn't jump the window. `update_bars` must compute page steps and ranges against the bar-free viewport whenever the whole extent fits there. Otherwise a window sized exactly to its image would still show both bars and hide part of it.

A test should open several images in a shown workspace and check each one:
- A small image shows its full height, and its full width or the +50 frame.
- An image larger than the workspace both ways fills the workspace.
- An image taller only fills the height and shows its full width.
- A narrow image has a frame exactly 50 pixels wider than the image.

In every case the frame must stay inside the workspace.